The diagnostic presence check only builds on POSIX systems: it calls stat, open and write directly and passes native path strings to them. It also reports paths with `path::string()`, which is not UTF-8 text on every platform. It should build and behave the same wherever the tool runs. Paths should be reported as UTF-8, and the write test should still refuse a link planted under the probe's name, so that the file the link points to is never emptied.

Today `path_text` returns `chemin.string()`. `path_exists` calls `::stat` on `chemin.c_str()`, which is only a `char` pointer on POSIX. `tester_ecriture` creates the folder and opens the probe with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. It writes "ok" in a loop that retries on `EINTR`, closes the file and removes the probe. The raw POSIX calls are what tie this file to one platform.

I could wrap this file in `#ifdef` branches, or fall back to `std::ofstream`. The first would copy platform code into every diagnostic file; `log_tail` needs the same reading primitives and now goes through `ReadOnlyFile`. The second cannot refuse to follow a link. So I move the I/O into the platform layer. The probe write becomes one call to `write_file_refusing_link(probe, "ok")`, and path text comes from `utf8_from_path`. That keeps the link refusal and the interrupted-write handling in one place.

The behaviour has to stay as it is: if the write fails, return false and leave the probe file in place, as happens with a failed write anywhere else. Only after a successful write is the probe removed and true returned. `path_exists` leaves this file, so I still need to check what `verifier_presence` and any other callers use for the existence test. The presence tests should build paths with `utf8_from_path` and drop the dangling-symlink case and the POSIX-only headers. The link refusal itself probably belongs in a test of the platform helper.